The installer's memory test, which fails each allocation of one small update in turn, has grown its own copies of things shared test code should provide. It lays out the installation and marks the readme read-only by hand, reads the tree back itself, and installs a private message-box hook with a global counter. The fault checks are long if-chains. I want the test to use the shared installation fixture and the test executable's handling of message boxes. It should stay short and readable while still catching every fault it catches today.

Today Install writes kBefore into the fixture's install folder with WriteTree and marks readme.txt read-only with SetFileAttributesW. After the run it reads the attribute back and calls ReadTree on the install folder. Any other engine test that needs an installation with one read-only file must repeat this. The fixture is gaining helpers for laying out a tree with one named read-only file, for asking whether a file is read-only, and for reading the installed tree. So I will call those and drop the local path and attribute handling. The comment about a bare-named file landing in the working folder moves up to Install's description, since that is why the run switches directories.

The test also swaps the message-box function for CountBox, counts into an atomic gBoxes, and restores the previous function at the end. The executable now traps message boxes for every test, so a box shown during any run fails the test on its own. That makes the hook, the counter and their restore redundant here. I will keep DialogWatch, because a real dialog that nobody answers would hang the run rather than just fail it. The watcher still needs to close those dialogs. It would be easy to drop the dialog check along with the box counting. I won't, because dialogs are not covered by the box trap. Before relying on this, I should confirm the trap is installed for this executable's tests.

Checking dialogs per run needs before-and-after snapshots of watch.dialogs around every Install. What matters is that no run shows one, so a single EXPECT_EQ(0, watch.dialogs) after the loops is enough. The cost is that the fault list no longer says which allocation caused a dialog. I accept that, because any dialog here is a defect to chase down directly anyway. In the watcher's loop, the process id can live in the for header, with the sleep as its step. GetWindowThreadProcessId overwrites the id on every call, so reusing one variable does not change the behaviour.

CountingHost only needs to know whether a red line appeared, so a bool set with |= replaces the counter. I will move the class below DialogWatch, next to RunResult, where it is used. The fault string can be built from conditional expressions. The red-line check must still only apply when the run failed. A succeeded run reports " succeeded" and nothing about red lines, exactly as now. The other three checks stay: the installation changed, the read-only mark was lost, or something was written outside the install folder. The outside check compares against whole.outside directly instead of a copy. After() disappears in favour of calling Installed(kBefore, kNew) in place.

For the report, I will truncate faults to the first twenty and print that vector. This drops the "N of M runs" count from the message. The message still lists the first faults, and the list is non-empty exactly when something failed. I will also build the "allocation "/"from " prefix without the explicit std::string wrapper. That only works because adding std::to_string's result turns the character pointer into a std::string, which I should double-check compiles cleanly.

The fixture no longer has a destructor that clears read-only attributes. That cleanup still needs a look, to make sure the temporary folder is removed even with the read-only readme in it. The test should still pin down the same contract. The unfailed run succeeds and yields Installed(kBefore, kNew). Every run whose n-th allocation fails, in either mode, fails with a red line, leaves kBefore untouched with the readme still read-only, writes nothing outside the installation, and shows no dialog.